When the pointer hovers over the drawing window's hot corners (Iterate, Undo, Review) one after another and then moves off to the safari controls, the mouse stays held, so the rest of the interface stops getting pointer input. Once the pointer leaves the corners, the mouse should be free again, so that normal interaction resumes.

Each hot corner of the drawing window probably takes hold of the mouse while the pointer is over it, so that it can track the hover. When the pointer jumps straight from one corner to the next, the new corner probably grabs the mouse before the old one lets go, or the old one's release runs against a holder that has already changed. Either way, after the final move away, The_Mouse->Holder() is still some corner and not nullptr. The fix belongs in the corner hold/release logic: a corner should release only if it is the current holder, and taking over from another corner should hand the hold across cleanly instead of stacking holds. I still need to look at how the corner code and the toolkit mouse interact to see which of these it is.

The test should follow the real sequence. Start a Program_Session, move the backend pointer to Iterate_Corner, then Undo_Corner, then Review_Corner using Corner_Screen_Point, running until idle after each move. Then move to the center of safari_controls and assert that the mouse has no holder. It needs safari_controls.h and mouse.h.